Platform differences are handled inconsistently. The module-name test hides its non-Windows expectations behind preprocessor blocks, and the pipeline test for a plug-in that throws on every frame runs on win32 builds where the exception cannot cross library boundaries. Both differences should be stated once, in the platform layer, and tests should read them there.

Today the module-name test uses `#ifdef _WIN32` inline. On Windows it only checks that "OruVCapture.dll" passes through unchanged and that a size-5 buffer yields nullptr. Elsewhere it checks that "OruVCapture.dll" becomes "libOruVCapture.so", that "Frameport.DLL" becomes "libFrameport.so", and that "libc.so.6" passes through. So the Windows build never exercises the Frameport or libc cases. I'm adding constexpr flags in the platform header, kModuleNamesMapped and kExceptionsCrossModules. The test then branches on the mapping flag in ordinary code, so every assertion compiles and runs on both platforms. I keep the libc.so.6 and the too-small-buffer (size 5) expectations unconditional, because MapModuleFileName probably returns those regardless of platform.

The throwing-plug-in pipeline test also has to change. On win32 each library carries its own static runtime, so the exception can't unwind into the caller. The test skips when kExceptionsCrossModules is false rather than failing or sitting behind #ifdef. That way the skip reason is visible in the test output, and the platform fact has one documented home instead of being repeated in each test.